Our serial-port definitions header covers only part of the Windows serial IOCTL interface. Code that sends a break, resets the device, or forces XON/XOFF has no control codes to name. Code that reads or builds SERIAL_HANDFLOW or SERIAL_STATUS has to hard-code bit values for handshake, flow-replace, error and hold-reason fields. Only the queue-overrun error flag exists today. Please fill in these standard control codes and bit definitions, with the values Windows uses, so serial handling can use named constants instead of raw numbers and stay binary-compatible.

The header builds each serial control code with SerialControlCode(function). It defines entries for function numbers 1, 2, 3, 7 through 10, 12, 13, and 16 onward. Numbers 4, 5, 6, 11, 14 and 15 are skipped. All but 6 are the slots Windows uses for SET_BREAK_ON, SET_BREAK_OFF, RESET_DEVICE, SET_XOFF and SET_XON. Any dispatch code that wants to recognise those requests has nothing to match against. The gaps in the numbering make it clear that these are omissions, not deliberate exclusions.

The structures have the same problem. SERIAL_HANDFLOW is defined and size-checked at 16 bytes, but nothing describes the bit meanings of its ControlHandShake and FlowReplace fields. SERIAL_STATUS has the same gap. The only named error bit is SERIAL_ERROR_QUEUEOVERRUN at 0x8, and there are no names at all for the HoldReasons field. Anything decoding these fields probably compares against literals, which is fragile and hard to review.

I'll fill each gap in the style the file already uses. Every value is an inline constexpr ULONG placed next to the thing it describes. The five missing codes go into the sorted IOCTL list at their numeric positions, built through SerialControlCode so they pick up the same device type, method and access bits as their neighbours. The handshake and flow-replace masks go right after the SERIAL_HANDFLOW static_assert, each group with a short comment naming its field. The break, framing, overrun and parity error bits go around the existing queue-overrun constant, keeping ascending order: 0x1, 0x2, 0x4, then the existing 0x8, then 0x10. The hold-reason bits follow. I considered enum classes, but they would clash with how the existing purge mask and error constant are declared, and they would force casts wherever the values are OR'd into a ULONG field.

A few values need care because they overlap by design. SERIAL_DTR_MASK is 0x3 and covers both DTR_CONTROL (0x1) and DTR_HANDSHAKE (0x2). SERIAL_RTS_MASK is 0xC0 and covers RTS_CONTROL (0x40) and RTS_HANDSHAKE (0x80). SERIAL_TRANSMIT_TOGGLE is also 0xC0, the same as the mask, so callers have to mask and then compare for equality, not test single bits. SERIAL_ERROR_ABORT and SERIAL_XOFF_CONTINUE both use 0x80000000, but in different fields, so there is no conflict. The names SERIAL_ERROR_CHAR and SERIAL_ERROR_ABORT sit close to the SERIAL_ERROR_* status bits, but they belong to handflow fields. The grouping comments are there to make that visible.

This change adds only definitions; it does not handle the new IOCTLs. The driver or emulation layer that dispatches on these codes still needs a look, probably to either implement break, reset and XON/XOFF or return a clear not-supported status. Any code already using literal handflow or status bits should be moved over to the names.

For tests, static_asserts or a small unit test should check each new control code against SerialControlCode of its function number, and check that the codes are distinct from their neighbours. They should also check that the DTR and RTS masks equal the OR of their member bits, and that TRANSMIT_TOGGLE equals RTS_MASK. The error bits and hold-reason bits should each be confirmed as distinct single bits. The existing size asserts on SERIAL_HANDFLOW and SERIAL_STATUS should keep passing, since no layout changes.